When the print server wants a password, a learner printing the report cannot give one. The print just fails and falls back to saving a PDF, and school servers that need a login cannot be used. I want a password prompt over the window. It should name the server, show the server text exactly as given, and fill in the current user name, which the learner may change. The password should be hidden and have the focus, and the learner should be able to cancel. If the server refuses the password, asking again should say so plainly. The fallback wording should also read naturally: "The report was saved as … instead."

Right now `ReportService` is built from a message box service, a report printer, a save dialog and a calendar. Nothing in that set can ask the learner anything while a print is under way. When a server asks for credentials there is nobody to answer, so the print ends as a fault. The need is a fifth collaborator: a password dialog that the printing side can call. It goes beside the existing platform wrappers like `QtSaveDialog` and `QtColorDialog`, so the service and the tests can swap a fake in for it. The printer interface has to pass something into `print` that can relay the question and report a stop request. That probably matters because the print may run away from the GUI thread, though I still need to check how the caller marshals the request.

I am making the dialog a small platform class with one `askPassword(parent, server, user, again)` call that returns an optional `PrintLogin`. I prefer that to building a `QInputDialog` inside the service. It follows the shape of the other dialogs, keeps the Qt widgets out of the service, and lets `FakePasswordDialog` stand in for it in the service, print-server and real-dialog tests. Returning an empty optional on Cancel is clearer than an empty password, because an empty password could be a real answer.

The server string comes from the print system, not from us. If it holds angle brackets, a rich-text label would render them as markup and show the learner something other than the server's real name. So the prompt label is plain text, and the test feeds in "<b>school</b>:631" and expects to read it back literally. The `again` flag picks between two wordings. The first ask says the server "asks for a password to print the report". A retry says it "did not accept the password. Please try again." The user field starts with the given name, but the learner can sign in as someone else, so the returned login must carry whatever the field holds when OK is pressed. The password field uses `QLineEdit::Password` echo. Focus goes to it because the user name is usually right already.

Other callers have to follow the new constructor, so the print-server test and the saved-on-a-new-account test each get a `FakePasswordDialog`. The fault flow elsewhere now asks "Save the report as a PDF instead?" before opening the save dialog. With that, the no-printer message on a new account becomes "The report was saved as %1 instead.", which matches the other fallbacks. The dialog-owner tests need to click Yes on that question before the file dialog appears.

For the real-dialog test, I find the widgets by object name: `lblPasswordPrompt`, `txtPrintUser` and `txtPrintPassword`. If any is missing, the test rejects the dialog, so a renamed widget fails the test cleanly and does not hang. The test pins down several things:
- the exact prompt text, and that the label's format is plain text
- the masked echo mode
- that the password field has the focus when the dialog opens
- that a changed user name and the typed password come back on OK
- that Cancel yields no login

One data row covers the first ask with OK, the other a retry with Cancel, so both wordings and both outcomes are exercised. Deeper checks belong in the service tests with the fake. Those cover repeated asks over the window, and a stop while the print is waiting.